The comments in the presentation pipeline no longer match how it works. The header still says a planned view is drawn for any range of screen rows and that difference mode draws its views band by band. In fact, drawing goes one screen row at a time into row buffers. The header also says nothing about the streaming path used for views too large for the caches. The note justifying that path ends in an empty parenthetical where its measurement belongs. The documentation should describe the current behaviour and record the figures behind the design choices, so later readers can trust it and weigh changes against it.

The file header describes a view being planned once and then drawn "for any range of screen rows", with difference mode drawing both views band by band. The drawing loop in draw_rows does iterate per band of tile rows, but within a band it walks j from j0 to j1 and writes one target row at a time. So the unit the header should name is a screen row, and difference mode works row by row into its row buffers. The header also stops at the exact-tile 100 % case. It never mentions that streams() sends large views down a different route: samples are assembled per row and composited over the target with streaming stores. One sentence covers that route.

The comment above streams() already explains the reasoning: 4M pixels or more leaves no cache room and the target is written once. Its measurement, "(3840 x 2160 at 33 %: )", is blank. I fill it with the figures I have for that case: 2.3 to 3.3 plain copies of the frame with streaming, against 3.0 to 3.9 before, with runs taken in turns so drift affects both sides. In draw_rows, the comment defending row-by-row order over tile-by-tile order gives only the unstreamed 12 % penalty. I add the streamed comparison, 4.4 to 5.1 plain copies against 2.5 to 3.1, so the case for row order is recorded for both paths.

This is a comment-only change. No code path, threshold or loop bound moves, so there is no behaviour for a test to pin down beyond the file still building. I should check whether comments in the difference-mode code or in present.h also still say "band by band", and bring them in line if so.